In the backup and restore dialog, clicking a caption such as "Backup title:", "Destination:", "Available archives:" or "Source:" does nothing. Its keyboard accelerator, by contrast, moves the focus to the control it names. Other dialogs already respond to a caption click, but each does it its own way, so they behave slightly differently. A click on a caption should focus its control here too, just as the accelerator does. The exception is a control that is currently disabled: while an archive is being verified, clicking "Source:" must not put the focus on the folder.

Caption clicks are handled separately in each dialog today. The preferences dialog has its own small CaptionClick event filter, which focuses the label's buddy only when that buddy is enabled. The client editor tags labels with a property and checks in its eventFilter that the buddy is both enabled and visible. The transmitter editor's eventFilter focuses any label's buddy with no enabled check at all. The backup and restore dialog probably has no such handling at all, so its captions only work through their accelerators. The drive selection dialog for corrected W-2s also uses a group box title and a plain caption for its folder and state list, and clicking those does nothing.

Rather than add a fourth copy inside the backup dialog, I want one shared helper, FocusOnCaptionClick in common/CaptionClick.h, that binds a caption to its control. The existing dialogs then call it where they currently call setBuddy or install their own filter. Because it replaces setBuddy in the preferences code, it probably has to keep setting the buddy so accelerators still work. The W-2 case passes a QGroupBox as the caption, so the helper has to accept a general widget, not just a QLabel. The shared rule is to focus with Qt::MouseFocusReason only when the control is enabled. This corrects the transmitter editor, which today calls setFocus on a disabled field. I still need to check whether the visibility test the client editor applied belongs in the shared rule, and whether returning false versus true from the press matters to any of these dialogs' other filters. Both the client and transmitter editors keep their own eventFilter for links and catalogue clicks, so only the caption branch goes.

The backup dialog then binds its four captions to edBackupTitle, DestinationFolder, ArchiveList and SourceFolder. The awkward case is "&Source:". During a verification the source folder is disabled, so a click on its caption must leave the focus where it is. I expect the enabled check to cover that without any special code.

The test should open the dialog on an archive and, for each caption, switch to the right tab by clicking the tab bar. It should assert that the control does not already have focus, then click near the caption's left edge and expect the control to be focused. For the disabled case, the tab switch refreshes the archive list and leaves no archive chosen, so the test clicks the single item again. It then hooks BackupFile().OnProgress to click "&Source:" once mid-run, confirms the folder is disabled and not focused, and chains to the original progress callback. It scripts the verify confirmation and the "Verification complete. 2 files verified." message, and checks that the hook actually ran.

A matching test for the corrected W-2 drive dialog should click the states' caption and the destination group and expect the state list and the folder edit to take the focus.